Two problems show up when the mail client talks to a misbehaving or refusing server. First, when a server rejects a message part-way through a long send (it answers with a refusal and closes the line), the user sees only a broken-pipe socket error. The server's own reply, which says why, is lost. Second, a reply is bounded in lines and bytes but not in time. A server that trickles a byte now and then can keep the client reading for ever. A reply should have a time limit counted from when the command goes out. Long message texts on slow lines must still be allowed to finish.

Right now SendBytes and FlushWriteBuffer hand bytes straight to the IO handler's Send. When the peer has closed, the EIdSocketError for EPIPE or ECONNRESET goes up unchanged. ReadReply's limits are MaxReplyLines and MaxReplyBytes, raising EIdReplyTooLong. Neither is about time, and the handler's read timeout only covers inactivity, so a slow drip gets past it.

For the send side, I route every send through one private SendOut. It catches only EPIPE and ECONNRESET and rethrows any other socket error. On those two errors it calls a [[noreturn]] RaiseReplyLeftByPeer, which needs only a forward declaration of EIdSocketError in the header. That function drops pending output and stops buffering. It sets a FPeerGone flag so that FillInput raises end of input instead of blocking. It then reads a bounded amount of data that has already arrived, through the handler's RecvWaiting. If ReadReply finds a whole reply there, it raises it the way the reply checks raise a refusal, through RaiseReplyError. If not, it rethrows the original failure. SetIOHandler must reset FPeerGone. Tests should cover three cases: a server that sends "554" and closes mid-DATA, one that closes without a reply (the broken pipe remains), and a non-EPIPE error passing through unchanged.

For time, I add BeginReplyDeadline and EndReplyDeadline on the connection, backed by BeginReply and EndReply on the handler, and have ReadReply use the same clock. Beginning a deadline flushes buffered output first, so the clock starts once the command has actually gone out. Message text is not read through ReadReply, so the caller opens the deadline itself. It passes a minimum rate that allows one extra second per that many bytes received, so a large message on a slow line is allowed to finish while a near-silent server is still cut off. Tests should pin down that a dripping server raises EIdReplyTimeout, and that a steady but slow transfer does not.